A label created with text through its convenience constructor can come up with a wrong or empty size hint, because the text never goes through the normal update path. Labels that do not wrap measure badly, and an empty label reports an invalid size rather than a zero one, which layouts read differently. Left and right alignment should mirror in right-to-left layouts unless the alignment is absolute. The same constructor issue affects buttons created with text and image widgets created with an id. Labels should size and align correctly from the moment they are built.

The text constructor writes d->text directly, so none of the bookkeeping in setText runs. Whatever geometry the layout cached stays as it was, and the label can report a stale hint. I'll route it through setText, and do the same for the button's text constructor and the image widget's id constructor, which has the same flaw. I'd expect setText to invalidate geometry, but I still need to confirm that. Separately, the base LoWidgetController may cache size hints while it is being built, before our Private exists. So the main constructor should call updateGeometry once construction is complete.

In layoutText, an unbounded measurement (negative width) never calls setLineWidth. A QTextLine is only laid out once it has a width, so naturalTextWidth and the line height for non-wrapping labels come out wrong. Giving every line a width, with a very large one standing in for "unbounded", keeps one code path instead of special-casing the measurement. I'll also return QSizeF(0, 0) for empty text. A default QSizeF is invalid (-1, -1), which size-hint consumers treat as "no hint" rather than "nothing to show".

For alignment, textOption currently passes only the horizontal bits of d->alignment. How left and right are then read is left to the text layout. I'd rather resolve them explicitly against layoutDirection with QStyle::visualAlignment, then mark the result AlignAbsolute so it is not reinterpreted. An alignment already marked absolute passes through unchanged. Tests should cover several things: a text-constructed label's sizeHint matches one built empty and then given setText; a non-wrapping label's hint width is positive and tracks the text length; an empty label hints (0, 0); and AlignLeft in a right-to-left label paints on the right unless AlignAbsolute is set.